Several source files no longer match the project's clang-format style. A long error message in geometryOf, the epochSeconds assignment in Writer::write and a units-attribute check in writeHeaderFields are wrapped in ways the formatter would not choose. The same drift is present in other files, such as the frame-check message, the info command's FILE option and the field-table code. Please bring the code back to the configured style with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

This HDF5/NeXus writer file departs from the formatter's style in three places. In geometryOf, the `why` string concatenation starts on the same line as the assignment with continuation lines aligned under it. The formatter wants the right-hand side broken after `=` and indented as one block. In Writer::write, the epochSeconds call is split across two lines with its arguments aligned to the open parenthesis, but the whole call fits on one continuation line after `m_times[index] =`. In writeHeaderFields, the `if (!set || !h5::writeTextAttribute(...)) return failed(...)` statement is probably short enough to sit on one line under the column limit, so the style puts it there.

These are the formatter's decisions, not mine. The right fix is to run clang-format with the existing configuration and accept its output, not to hand-wrap lines into some other shape I might like better. Hand edits would just drift again the next time someone runs the tool. The same run touches other files: the frame-mismatch message in checkFrames, the `add_option` chain for FILE in addInfoCommand, the kReals initialiser, and the cameraPortName string construction and memcpy. Those go in with this file so the tree is clean as a whole.

Nothing semantic may move. The string literals, the operands of the `+` chains, the arguments to epochSeconds and the early return in the units check have to stay identical, only whitespace changes. The useful check is that a format-check step, for example clang-format in dry-run mode with errors enabled, reports nothing, and that the existing tests still pass unchanged.